The hall's oak panelling is built from many separate boxes: a backing board, one upright stile box per bay and a separate oak rail, all closed on every side. Faces against the wall, on the floor or under the chair rail are never seen but are still drawn. The stile spacing is rounded per wall, so bay widths vary from wall to wall and the runs end unevenly. I want the panelling to be one cheap surface per wall with a fixed bay width and equal part bays at both ends. Unseen faces should go, and the wall linings and the room shell should be tagged for their draw layers.

Today addPanelling adds a len × kPanelHeight × 0.02 oak box. It rounds len / 1.2 to a bay count of at least one and places bays + 1 stile boxes of 0.08 × 0.78 × 0.03, each clamped 0.04 in from the ends. An oak bevelled rail sits on top at 0.92, followed by the walnut chair-rail extrusion and a bevelled walnut skirting. Because the bay count is rounded, the bay width is len / bays and differs on every wall. Every box is closed on all six sides, and the skirting's back and bottom and the board's back are buried.

I am replacing the stiles and the oak rail with one board that uses a "panelling" material. That material has the stiles and rail drawn into its maps and tiles at a fixed kPanelBay, so the run's geometry drops to a single box. To centre the pattern, I offset u by half of ceil(bays) − bays, where bays = len / kPanelBay. The board then starts partway into a bay and ends the same distance short of one, so both end bays come out equal. When len is an exact multiple, the offset is zero and every bay is whole. A wall shorter than one bay gets a single centred slice. I am assuming the UvMapping's first field is the repeat size, so the offset is in bay units, and that still needs a check.

The board hides its back, top and bottom sides: it sits against the wall, on the floor, and its top should be covered by the chair rail, whose profile starts at 0.95. That coverage holds only while kPanelHeight stays within the rail's 0.95 to 1.03, and it should be confirmed. The skirting becomes a plain box with its back and bottom hidden. The chamfer probably does not read at that size, so the bevel is not worth its triangles. The new hidden-side masks on makeBox and makeBevelledBox make all of this possible.

kPanelHeight leaves this file and probably moves to the shared layout constants alongside kPanelBay. The panelling material and its textures need to exist. Both addPanelling and addRoomShell get a layer scope, Lining and Shell respectively, matching what the fireplace does. A test should pin down three things: makeBox emits no quad for a hidden side; the u offset gives equal end bays for integer and fractional lengths; and the parts land on the intended draw layer.